Callers can write cells through the engine API, but they cannot read anything back about the sheet they are building. They want to ask which attribute (XF) number a given cell carries, and how far the sheet reaches in columns and rows, with or without counting blank cells. They also want to change the keyword prefix, which today is fixed at "**". This matters for code that appends data, or that needs to check formatting, without keeping its own record of what it wrote.

At present the engine header offers no cell queries. I am adding a small group of them to the header that look at the workbook's current sheet in memory, meaning the sheet of the last write. Each one reports through an out pointer and returns a status, the same way the existing API does. The codes follow the existing conventions: -2 and -3 for bad handles and, elsewhere, -34 for a null output pointer. I am adding codes specific to these queries: -4 for no current sheet, -32 for a position off the sheet, -35 for an empty position, and -6 when the workbook is opened for reading. For the extent queries I return -1 with the outputs set to -1 when a sheet has no counted cells. I prefer that to an error code, because an empty sheet is a normal answer. The flag decides whether blank cells count. XM_GetLastPos takes the row of the last cell in row order and gives the last column of that cell, not the widest column on the sheet. The keyword setter always returns 0 and keeps the old prefix unless the new text has 1 to 64 characters.

The older XL layer needs matching wrappers on workbook 0. They return -3 when that layer has no workbook. The setter has no handle, so it needs no wrapper. Tests should cover empty sheets, blank-only rows with the flag on and off, positions off the sheet versus empty cells, null pointers, and prefixes of 0, 64 and 65 characters.